Several test files have drifted from the project's formatting style. Trailing comments in adjacent lines no longer line up, aggregate tables lose their column alignment, and long expectations wrap in places the formatter would not pick. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own change, and reviewers must read past it. The test sources should match what the configured formatter produces, with no change to what any test checks.

The present code has hand-wrapped and hand-aligned spots that the formatter would lay out differently. In the ShortenPath table, the trailing "two parts" comment does not line up with the "still too long" comment on the next line. In the AutoScroll cases table, the first row's elements are not padded to the column widths of the second row. In the BrowseFolderTest log expectation, the vector's strings break at a point other than where the column limit forces the wrap. These are purely cosmetic. The fix is to let the formatter decide, not to tidy by hand, so that every test file stays stable under repeated runs.

Running the formatter is better than fixing a few lines by eye. Hand edits tend to bring back the same drift, and the other test files carry the same kind of noise: misaligned trailing comments, adjacent string literals wrapped onto their own lines, lambda parameter lists joined or split at the column limit, and ternaries broken before the operators. Reformatting all of them together keeps later changes clean. I have to check that no token changes, only whitespace. String concatenations such as "sel " + dir + "/gone off" must keep the same operands in the same order. Adjacent literals such as "a.wav\x01" "b.png" must still concatenate, and splitting them across lines does not change that.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter pass over these files produces nothing further. The column limit and alignment rules come from the project's formatter configuration, which I follow rather than second-guess.